After a new route sheet is downloaded, the device still keeps the record of what was uploaded from the previous route sheet. That stale state can make the app think data from the new sheet was already sent, so uploads can be skipped or mismatched. Downloading a new route sheet should start with nothing marked as sent.

In RouteSheetDownload::dokoncit, when a download succeeds, the code optionally sleeps for settings_.pauseAfterSuccess. It then resets the document counter with LocalConfig::NastavitCitacDokladu(store_.AdresarProgramu(), 0), closes the transfers menu, turns off the hourglass and sets success. Nothing resets the bookkeeping of which records have already been uploaded. That bookkeeping belongs to the old route sheet. Once the counter starts again at zero, entries from the old sheet can collide with new document numbers and suppress or confuse later uploads.

The fix is to clear the upload record in the same program directory, right after the counter reset, so both pieces of per-sheet state are reset together. It should only happen on the success path. A failed or aborted download must leave the old sheet and its upload state as they were. I'll add a clear operation to UploadRecord, keyed by the program directory. It probably needs to cope with the record file not existing yet. A test should check that after a successful download the upload record is empty. It should also check that after a failed download the upload record is left untouched.